Two backup source files each carry their own private, identical helper that looks up a column's position by name in a backup table spec. When the lookup logic needs to change, it has to be changed twice, and the copies can drift apart. One shared lookup on the table spec itself is wanted, with unchanged behaviour: the column's index, or -1 when the table has no column of that name.

In the check code, `begin_table` resolves the positions of "id", "workspace_id", "workflow_id", "idempotency_key" and "setting_key" through a file-local `position_of` in an anonymous namespace. The "settings" table is the exception for "id" and forces -1. The writer/reader file has a second `position_of` with the same loop, which `write_table` and `read_table_rows` use for the data_json and action_config_json columns. Both copies scan `spec.columns` in order, return the first matching index, and return -1 when nothing matches. Callers depend on that sentinel: `column_value` checks `position >= 0`, and `read_table_rows` falls back to extra slots past the end.

I'll make the lookup a const member of `BackupTableSpec`, since it only reads `columns`. That also makes the call sites read as properties of the spec. A free function in a shared header would also work, but the member keeps it next to the data it scans. I'll declare it `[[nodiscard]]` in the header and define it in the writer file, outside the anonymous namespace so it links. Then I'll delete both local copies and switch every caller. A small test should pin down the first-match index, -1 for an absent name, and the -1 that "settings" still forces for "id".